The recording replay tests describe "the user is in the air" in more than one way. The whole-recording replay picks its radii through the program's range function, for the ground case as well as the air case. The Los Angeles arrival test clears the park airport by hand and uses a fixed 40 nm radius. These can drift apart from each other and from what the program does at run time. I want one shared meaning of a user on the ground and a user in the air across the traffic fixtures, so every replay plays the radius the program would really use.

Today `replayWhole` builds the user's situation inline. When `air` is set it blanks `parkCode` and `parkIata`. It then calls `gf_autoRangeRadius(!air, 25000.0, AIRPORT_HEIGHT.value.load(), 0.0)` for either case, which is why this file includes `app/mainloop.h`. The arrival test `AnArrivalShownAheadOfItsPathTouchesDownWhereItsReportsDo` takes its own path: it empties both codes and sets `radiusNm = 40.0`. That 40 is a number the test made up, not a radius the program produces. So one test plays a different live radius from the others, and nothing ties the choice to the running program.

The base traffic fixture already owns `parkCode`, `parkIata` and `radiusNm`, and it already treats 8.0 as the ground radius. That makes it the natural owner of both states. I give it a named ground radius, `parkedRadiusNm`, and a `userInTheAir()` helper. The helper clears the park airport and asks `gf_autoRangeRadius(false, ...)` for the radius a user in the air gets. The mainloop include then belongs to that fixture rather than this file.

The other option is to keep calling the range function here and have the arrival test copy that call. It would fix the 40 nm value, but two copies of the air setup would remain to drift. On the ground, `replayWhole` now plays the fixture's parked radius instead of asking the range function with `true`. I still need to check that those give the same value at the `AIRPORT_HEIGHT` the tests run with. If they do not, I should say so in the fixture's comment rather than leave the difference unexplained.

Order matters in `replayWhole`. It sets the codes from the recording and `radiusNm` to the parked value first, and only then calls `userInTheAir()` when `air` is true. Calling the helper first would let the recording's codes overwrite the cleared ones. In the arrival test, `elevation` stays at 125.0 and the helper replaces both of its hand-made assignments. While I am in this file, I realign the continuation arguments of the `balloons`, `lurches` and `swings` `add` calls under their opening parentheses. I also rewrap the take-off roll comment so no line runs long. None of that changes behaviour.

The tests to watch are the Los Angeles arrival and any air-mode replay. The arrival must still touch down where its reports do now that it is played with the program's real airborne radius instead of 40 nm. If the live radius is smaller, objects near the edge may enter or leave play at other times, and the expectations have to hold under that. Ground replays should give the same samples as before, provided the parked radius matches what the range function returned.